Reading a battle file takes time that grows faster than the file does. To name the line of a damaged section, the reader counts the lines from the start of the file again for every line it reads, so large battles and checkpoints load slower and slower. Reading should take time in proportion to the battle's size. A damaged line near the end of a large file must still be reported with its correct section and line number. A test should keep this from slipping back.

Error messages such as "Error reading battle file: hex value (section 13), line N" are useful, and the existing test for damaged sections already checks their text. The cost is in how N is found. Counting back from the file's start on every line read makes the whole read quadratic. The fix should keep the current line number as the reader moves forward rather than recount it. It should not drop line numbers from the messages. This matches the other readers being checked for linear growth: map, campaign, scenario list and checkpoint take-over.

The test builds battles with the shared OpenGroundMapText and MinimalBattle helpers on a 50 by 50 map. Each record is three lines: a unit on a hex of its own, a section-13 hex value for that hex, and an eliminated unit. One battle has 200 records and the other 2000. cost_ratio::GrowsLinearly compares the two read times, and each read asserts success with the read error in the failure text. A check on the last record's hex, Stack(kSize - 1, 39) holding one unit, shows the large battle was read to the end and not cut short. Record 1999 lands on column 49, row 39.

The second half of the test covers the edge that matters most once counting moves into the reader. It appends a bad line, "13 0 0 x", after the 2000 records. The error must name section 13's hex value and the line 13 + 3 × 2000 + 1: the lines ahead of the sections, three per record, then the bad line. This pins the running count exactly at a large offset, where an off-by-one would show.